When a tag rewrite fails, the original file is left intact, but the temporary copy ("$delme.$$$" appended) can stay behind beside it and waste disk space. A failed rewrite should clean up the temporary file it created, while never deleting a file it did not make.

Today rewritetag, through replace, builds the new file under the temporary name, and its contract says a failure leaves the old file untouched but "the temporary file may then stay behind". Every early return after the create (a failed write of the tag, a copyaudio error, a failed close, the ID3v1 tail, the final replacefile) abandons that copy, and so would an exception. For a large MP3 that copy is almost the whole file. I'll tie the removal to a scope guard rather than sprinkling deletefile over each return, because only a guard also covers a thrown exit. The guard must delete only what this call created. It records the file id at creation and deletes only if the path still has that id. That protects a leftover from an earlier killed rewrite, which may be the only copy of the music, and a temp name that is a link to the real file. Once replacefile succeeds, the guard must stand down.

The header comment then has to change. Only a killed rewrite leaves a temp file now, and the next rewrite of the file replaces it. This needs a file::getid, a way to inject a failing write (failwrite) so tests can reach the error path, and fault tests that check the folder holds no stray names afterwards. One of those tests uses an immutable file so that the final rename fails.